Callers need to find where in the file each of the movie's 'trak' boxes begins, in file order. This lets tracks past the ones an analysis keeps be located or checked against the original bytes. Today the top-level walk loads the movie box's bytes but forgets where that box sits in the file, so a child box's file offset cannot be recovered.

Today walkTopLevel reads the first movie box into TopLevel::movie, header included, and records hasMovie and movieBeforeMediaData. It does not keep pos, the file position it read from. A child's offset inside the loaded buffer is only half the answer. So I keep that position as movieOffset on TopLevel, set where the movie box is taken. A new function then takes a TopLevel, reads the movie box's header from the buffer, and walks the children with BoxRange. For each child whose type is 'trak' it records movieOffset plus the header size plus the child's offset. It uses only direct children, so a 'trak' nested inside 'udta' is not listed.

Edge cases. With no movie, the result is empty. The header size varies: a 64-bit size gives a 16-byte header instead of 8, so I use headerSize and not a fixed 8. A movie box cut off by the end of the file is loaded only up to that end, and its header can claim more bytes than the buffer holds. I still build the children range from the header's claimed size. I rely on BoxRange to stop at a box that runs past what was loaded, so a truncated last 'trak' is left out, the same way it ends the movie's tree. That reliance probably deserves a check.

Tests should cover four movies: one with tracks mixed among mvhd and udta, one with a 64-bit moov header, one whose last trak is cut off by the end of the file, and one with no tracks. Each case should check movieOffset and the list of offsets. A file with no movie box should give an empty list. The header also needs the new field and a comment on the function.